When IPv4 and IPv6 decode their layer-4 payload, each transport record is decoded through its own decodeInto, reached through the generic layer dispatch. TCP's header decoding should be reachable from the IP decoders without that hop, so the hot transport path can be inlined. Results must stay exactly the same as today.

At the moment IPv4::decodeInto and IPv6::decodeInto call ip.layer4.decode with an IpKey. Layer::decodeAs then calls Record::decodeInto for each record type the key carries, until one takes the bytes. Tcp::decodeInto holds the whole header parse in its own file: the fieldLayout, the 20-byte minimum check, the dataOffset validation, the flag bits, and markHeader. Because that body lives in a separate translation unit, the always_inline dispatch in Layer stops at an ordinary out-of-line call.

My plan is to let Layer::decode take a Decoders policy that defaults to one calling decodeInto, so that every existing caller behaves as before. I will move the TCP parse into a header as decodeTcp. Tcp::decodeInto will then just forward to it, so direct callers keep identical behaviour. IPv4 and IPv6 will pass InlineTransports, which probably sends Tcp to decodeTcp and sends the other records to decodeInto. That beats turning decodeInto itself into an inline function, which would drag its includes and the logger into every user of Tcp.h.

Both IP files need the new include. Tests should check that TCP reached through IPv4 and IPv6 decodes the same as before. That covers a truncated header under 20 bytes, which still logs the error and falls back to Unknown. It also covers dataOffset below 5, which is marked malformed, and a header length (dataOffset times 4) longer than the data, which is marked short. The payload slice and the header marks must match too.